The checkbox and radio button tests carry their own helper that turns a colour into the "#ffrrggbb" text that GDI+ lines of the draw record use. Other widget tests also need to compare GDI+ colours against the draw record, and each would otherwise copy the same rounding and formatting. The wanted outcome is a single shared way to spell a colour as the record writes GDI+ colours, sitting beside the existing GDI hex helper in the shared draw-record test helpers. The choice tests should use it, and their assertions should stay the same.

The choice tests define a file-local function, `argbText`, in their anonymous namespace. It clamps each channel of a `Color` to 0..1, multiplies by 255, rounds with `std::lround`, and prints "#ff" followed by three two-digit hex channels. The result is matched against lines from `win32::testing::repaint`: the mark colour in `gdip.FillPath` fills, the background in the tick's `gdip.DrawPath` stroke, and the focus colour `panelTheme(70)` in dialogs. It works, but it is private to this file.

GDI+ paints of other widgets, such as a slider's ring that will share the mark colour, need the same text to compare against. The shared draw-record lines header already has `hex`, which formats a GDI colour through `asCOLORREF` as "#rrggbb". The natural home for the GDI+ form is next to it, so I'm moving the function there as `argb`, inside the `widgettest` namespace. The header then needs `<algorithm>` and `<cmath>` for `std::clamp` and `std::lround`.

I could make the shared helper call `hex` and prefix "ff". I'm not doing that, because `asCOLORREF` may round differently from the renderer's `gdipColor`. `gdipColor` is documented as clamping to 0..1 and then rounding c×255 half away from zero, and `std::lround` after `std::clamp` does exactly that. Keeping the channel lambda byte-for-byte identical to the old helper guarantees the existing expectations do not shift at values like 0.5/255 boundaries. The buffer stays at 10 chars: "#ff" plus six hex digits plus the terminator.

In this file I include the draw-record lines header, add `using widgettest::argb;` next to the other `widgettest` usings, delete the local function, and rename each call site. That covers the checkbox test, the radio button test, and the two dialog-focus tests. `linesOf` stays local because only this file uses it so far. The file may still include `<algorithm>`, `<cmath>` or `<cstdio>` only for the old helper. I should check whether anything else here needs them before removing them. Leaving them costs nothing, so I'll keep them unless they are clearly dead.

One edge case: this file's anonymous namespace also uses `Color`, and the header's function takes `zel::aip::Color`. I need to confirm they are the same type, or the calls won't resolve. Another file of these tests might define its own `argb` in an anonymous namespace. With a using-declaration in scope, that would clash, so I should search the other test files for duplicates and switch them over as well.

No new test is needed. The pin is that every existing expectation in these choice tests still passes unchanged: the mark colour found in the fill, the background in the stroke, and the focus colour `panelTheme(70)` found in the dialog fill. Any other widget tests that compare GDI+ colours against the draw record can later use `argb` and share the same rounding.